When a program draws lines directly on a form (on the window itself, behind its controls), nothing appears. The Qt window's inner area is a plain widget that never paints the form's drawing surface. Those drawings should show up behind the controls and refresh whenever the program draws more. A change to the drawing alone should not trigger a full window resync.

Right now FormWindow creates m_client as a bare QWidget with auto-filled background. That paints the background and nothing more. The Form carries a surface holding recorded drawing ops, but nothing on the Qt side ever renders them, so anything the program draws on the form is invisible. I'll give the client area its own small QWidget subclass that keeps a pointer back to the FormWindow. In paintEvent it asks the window for the current form and replays form->surface.ops() with the existing paintOps helper from SurfaceWidget.h, at offset 0. Two cases need guarding. The form pointer can be null once the window has been unloaded, and an empty op list needs no painter at all.

Notification matters too. changed(prop) currently calls sync() for every property, and also repaints on a null prop (Refresh) when visible. Surface changes can come in rapid bursts of individual draws, so a full sync per line is wasteful. When prop matches the address of m_form->surface, I'll just call update() on the client area and return early. Every other prop keeps the old path. A test should check that lines drawn on a form appear in the client area behind controls, that repeated draws refresh the area without resyncing controls, and that painting after unload doesn't crash.